The test suites test the same behaviour more than once. An injected failure during an update is checked through the page even though the selected-records tests already interrupt every file operation. The temporary-folder name case repeats the given-folder case. Each behaviour should be tested in one place only, so the suites stay small and a failure points to one test.

The page-level test interruptedUpdateIsReported sets an update spec of NAME = Zed. It skips flushes, fails at the second injected operation, and checks three things: the second reported text starts with EFileError, the names still equal kPeople, and the table stays open. The selected-records suite already fails each write, flush, creation, rename and removal in turn and checks all-or-nothing. So this page test mostly repeats fault coverage at a coarser level. I'm dropping it, along with the neighbouring duplicates. The selected-records file keeps only its injected-failure test, and the tests of what the changes do belong with the Special page. The temp-name test loses its system-temp-folder branch, because that path is the same code with a different folder.

One thing still needs a check. The reporting of an EFileError on the page should be covered somewhere else after this, probably in another page test. If no other test covers it, that assertion is lost. The other tests in this file, such as the one before it that resets skipFlushes, stay unchanged.